Delete This File does not go through the song pass the way other commands do. The main window moves the song to the trash itself, or deletes it outright, using separate trash code. Removal should be planned and carried out like any other song change. Then a dry run can show it, failures reach the user in the same way, and undo brings a trashed song back through the history.

Today TSongChange can only say "write tags" and "rename to NewFileName", and DoesNothing() is true when neither is set. The main window's DeleteThisFile therefore bypasses the planner. It calls MoveSongToTrash inside a hand-made history entry, or calls DeleteSongFile directly. The command catalogue even has a separate TCarriedOutBy::Trash for this. I want the change itself to say how the file leaves. So I am adding a small enum with None, IntoTrash and ForGood, plus a Removal field. Moving into the trash can reuse the rename path, with NewFileName as the song's place in the trash, and undo then works as it does for any rename. ForGood has no target name, so DoesNothing() must also look at Removal. Otherwise a deletion would be dropped as a no-op.

Other code follows from this. PlannedResult should count a removal as renamed. The apply step needs RenameKeepingTrash so the .trashinfo is kept, and it needs a delete-for-good branch that does nothing on a dry run. Failures into the trash should use the trash's own wording. The tests should cover trashing a writable song and a read-only song, deleting for good, and a dry run that leaves the file in place. A song already gone should report why.